In the inverse-estimation branch of RunWithEngine, Mode 2, the three estimator callbacks for notice, fitted-soil display and progress are each wired under a separate "if (display)" check. This is repetitive and easy to get wrong when callbacks are added. One guarded block is wanted, with behaviour unchanged.

Today, when c.Mode is 2, the code builds EstimatorOptions and then tests display three times in a row. Each test is followed by one assignment: options.notice, options.showSoil and options.progress. Two of those assignments span several lines, and only their single-statement form keeps them inside the brace-less ifs. A fourth callback, or a second statement under one of them, could easily end up outside the guard and run with a null display. I will put all three assignments in a single braced "if (display)" block. I keep the lambdas exactly as they are, including the status text and the finalState call in progress.

The construction of TParamEstimator, and the later check of e.recorded, stay outside the block, and the check keeps its own guard. With no display, options keeps its defaults, as it does now. A test needs to check two things. With a display, notice, showSoil and progress are all set and reach the display. With a null display, estimation still runs.